Two test files each keep their own copy of what the instrument receives for the menu. One has the title screen, the pages and the closing sequence. The other repeats the closing sequence. When a menu string changes, the copies can drift apart. The expectations should live once in the shared test support, where every test can use them.

Today the start-up and menu tests build the expected stream from a file-local TitleScreen, a Page helper and a kClosing vector. Page handles the 2431L-onward case where page 1 shows POS EFFECT instead of CCD CTE. A second test file declares its own kClosing with the same three commands. The shared support header already offers Bar, Checks and the Stream alias, so that is the natural home for these. I'll declare TitleScreen and a page function there and move their bodies into the matching source file. I'll name the page function MenuPage, because a bare Page in a shared namespace is too vague. kClosing becomes an inline const Stream in the header, so there is one definition without another source entry.

Both local copies go away. The callers switch from Page to MenuPage, and the other file relies on the shared kClosing. Since that file's copy was a std::vector<std::string>, I should check that it still compiles against Stream, probably the same type. The page table keeps its behaviour. The page - 1 index is unchecked, so callers must pass 1 to 4. The existing start-up and menu tests, which compare received streams element by element, already pin this down.